A find or replace across the whole project can miss files or fail to read them. It reports each project file by its path and does not say which folder those paths are relative to. When the project's files sit somewhere other than where the search happens to look, the search can't find them, or reads the wrong files. Find Next, Replace, Replace All and Find All in project scope should all read files from the project's own folder, so their results match what is actually in the project.

In project scope, FindReplacePresenter first searches the open documents through findInOpenDocuments. It then passes remainingProjectFiles() and the search text to ::FindInFiles (for FindNext, Replace and ReplaceAllMatches) or to SearchProjectFiles (for FindAll). Neither call is told where the project lives. The paths in that list are probably relative to the project folder, and they get resolved against whatever base the file-reading code assumes. That base is likely the wrong one.

The host already reports m_host.ProjectSourceFolder(), and ProjectRootOf turns that into the project folder. So I'll give both search routines that root as an extra argument, not try to rewrite each path in remainingProjectFiles to be absolute. Rewriting the paths would change the paths shown in results and the comparison against open documents' paths. ::FindInFiles works with UTF-8 std::string, so a small private helper, projectRoot(), converts the wide result with WideToUtf8. The header gets a declaration for it. SearchProjectFiles apparently takes the wide form, so FindAll passes ProjectRootOf(...) straight through. Both routines need new signatures in their own files, and I still need to check that every other caller is updated.

A test should put the project's files outside the process's current folder. Find All and Replace All should still find and change matches in files that are not open. Results should still carry the same relative paths as before. A root with non-ASCII characters is worth covering, because it goes through the UTF-8 conversion.